The shell's terminal code keeps the history file path and the last remembered line in hidden file-level globals. The shell's own code is moving its session state into an object that the session owns. History should follow: the caller should own it and pass it in explicitly. Saving, skipping repeats and blank lines, and file permissions should all behave exactly as they do now.

Today shell_terminal_start takes the history path by value and moves it into g_history_path. Then shell_terminal_remember compares each line against g_last_remembered, adds it with add_history, and writes the file under umask 077 when a path is set. These two globals are not reached by any libedit callback. Being reached by a callback or handler that takes no argument of ours is the only reason globals like g_words and the signal flags stay. So nothing forces history to live at file scope. I'll put the path and the last line into one small struct that the caller owns and pass it by reference. The caller is probably the shell's ShellSession, which already gathers the session's state.

Start only needs to read the path, so it can take a const reference. Remember updates last_remembered, so it needs a mutable reference. An empty path still means no file is kept, but the line still goes into the in-memory history. Each caller has to build the struct and pass it in. Comments should say why the remaining globals remain. Tests should confirm that repeats, blank lines and over-long lines are still skipped, and that the file is still written.